Several test sources no longer match the project's formatting style. Some lines in the case tables and assertions run past the column limit. Tiny helpers such as the `PrintTo` overloads take four lines where the style keeps them on one. A few `INSTANTIATE_TEST_SUITE_P` calls are wrapped for no reason. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and makes a formatting check fail.

The test files should read exactly as the formatter would leave them. No test should change in meaning, name or result.

Right now the recovery tests contain several things the formatter would change. Both `PrintTo` overloads, for `CutShort` and for `Planted`, are spread over four lines with braces on their own lines. The `Cases` row "after the replace, with a line added since" is one over-long line. The `ASSERT_FALSE(recordIntent(...))` call is too. So are two entries of `PlantedRecords` that end with the quoted file name, and the `EXPECT_TRUE(message.startsWith(...))` check on the journal message. The neighbouring test files have the same kinds of drift: short helpers like `fixture`, `read` and `typed`, wrapped `INSTANTIATE_TEST_SUITE_P` calls that would fit on one line, a trailing comment with two spaces before it, and long rows in the CLI error table.

The style the formatter applies seems to allow short functions on a single line and to enforce a fixed column width. I could loosen the configuration so it accepts the code as it stands. But other sources are presumably already formatted to it, and changing the rules would just move the churn elsewhere. So I will bring the tests to the style rather than the style to the tests, and take the formatter's output as it comes instead of hand-tuning layouts it would undo later.

Most of the rewrapping is mechanical. In the CLI error table, the formatter puts each field of a wrapped row on its own line. That looks uneven next to the rows that still fit on one line, but fighting it would only make the file drift again.

A few spots need a closer look, because reformatting must not change meaning.

- **The bash script in the concurrency test.** Its `QStringLiteral` gets split into two adjacent string literals. The macro passes both literals on, and the compiler joins adjacent literals after it expands, so the script text stays byte-for-byte the same. I still want to check that the split falls inside the `printf` format without dropping or doubling a character around "appended %s-%s".
- **The full-width Japanese text.** Strings like "「KOLVEN.DAT」" and the message prefixes in `startsWith` checks are multi-byte UTF-8. The formatter measures width its own way, so a line near the limit may wrap at a point that looks odd. That is cosmetic, and I accept it.
- **Aggregate initialisers.** Rows like `{"...", OldData, ..., true, Earlier + Moved}` keep the same field order, so no case shifts meaning when it wraps.
- **Streamed messages.** The `<< message.toStdString()` continuation stays attached to its `EXPECT_TRUE`.

Beyond the recovery tests, the same pass covers the other test files that drift: the CLI tests, the add-line tests and the writers-together tests. Formatting them all at once avoids a second round of noise. Production sources should probably be checked with the formatter as well. If they already pass, nothing more is needed there.

The test for this work has two parts.

1. **The suite behaves as before.** Every parameterised case keeps its generated name, since `PrintTo` still prints `name` and `RowName()` is untouched. Every assertion passes or fails exactly as it did.
2. **The formatter is now a no-op.** Running it over the touched files in check mode should report nothing, which is the actual goal.

Comparing the list of test names from before and after would confirm that no case was merged, split or renamed by accident.